The log rotator now handles three unrelated jobs in one class, with their state spread through its members. It tracks the journal slot on resume: which replayed lines to skip and which bytes are already on disk. It works out byte-exact size cuts. It shares each round's write budget with the dispatcher. Because these are tangled together, none of them can be tested alone, and a change to one risks breaking the others. I want each of these rules pulled out where it can be read and tested on its own. What the rotator writes, where it cuts, and what it journals must stay exactly as they are today.

Today the constructor copies `resume.firstId` and `resume.nextId` into `replayFirstId` and `replayNextId` and sets `resumed`. It also computes `skipBytes`. When the slot has no date, that is just `firstOffset` if `firstId` is set. Otherwise it is whatever the file on disk holds beyond the slot's `fileSize`, plus that same offset. `replayEntry` drops ids below `replayNextId` unless an id equals `replayFirstId`. It marks `resumedLineTaken` and consumes up to `skipBytes` from the front of the buffer. `writeSlot` stays silent while a resumed rotator still has bytes to skip or has not taken its first line. After that it derives `firstId`, `firstOffset` and `nextId` from the buffer's first line, or from `context.nextId` when the buffer is empty. All of that is one rule about how a resumed stream meets its journal slot. It belongs together in `RotatorSlot`, which is built from the resume state and the size found on disk. The slot is attached to the journal with an identity, answers `wants(id)`, hands out `skip(n)` byte counts, and is told the buffer and file position. The rotator keeps only the file facts (date, number, size, last entry date) that it alone knows. `slotNeeds` disappears from the rotator, so I still need to check where it was read and give that reader the same value from the slot.

The cut loop in `writePass` mixes arithmetic with I/O. It starts a new file if the current one is already over the limit. If the rest plus the current size exceeds the limit, it writes `limit - currentOutFileSize` and starts the next file, otherwise it writes the rest. I can reduce this to a pure function, `sizecut::next`, that takes the current size, the limit and the bytes buffered. It returns one piece: whether a new file begins before it, and how many bytes go in. The loop is then just: start a file if the piece says so, write, and stop on a short write. One thing changes shape. The old loop started the next file right after filling the current one, while the new loop starts it at the top of the following iteration. That is equivalent only if a file filled exactly to the limit with nothing left stays current, as it does now through the strict comparison, and if a file at or over the limit always yields a new-file piece. The old comparison also cast the limit through `uint32_t`, and the pure function must agree with that for every limit the constructor accepts.

The write budget lives as a raw `int64_t writeBudget` plus a `deferredWriteOuts` vector on the context. The dispatcher and the rotator both poke at it directly. `WriteRound` gives it `begin`, `spent`, `left`, `spend`, `wait` and `nextWaiting`. `beginRound` used to return when `roundBudget_ <= 0`. Now `begin()` has to make that decision, so the round must learn the budget somewhere. That wiring, probably in the dispatcher's constructor, needs a look.

The deferred queue has one subtle point. The old loop walked by index and erased only the entries it had handled. A rotator that deferred itself again during `deferredWriteOut` was appended and reached again in the same round while budget remained. `nextWaiting` must keep that: it stops once the round is spent, and while budget remains it hands back in the same round a rotator that just queued itself again. Otherwise the loop could spin on one rotator.

Tests should pin down the following. For size cuts: limit 1000, file holding 900, 2500 buffered gives pieces of 100, 1000, 1000 and 400, with the last file staying current. An exact fill stays in the current file. A file already over the limit starts a new one first. For the slot: a resumed slot filters ids as before and yields the skip bytes across several `skip` calls. It writes nothing until the skip is done and a line is taken. For rounds: 10.5 MB under a 4 MiB budget spreads over three rounds, and a rotator requeued once the budget is spent waits for the next round.